When two programs share one case store, adding a case together with its comment file can race. The id, the comment file name, the file and the row should be settled together, so that no file name is picked that another case already uses or that collides.

Today MakeCommentFileName builds the base stem inline. It formats "_%04d%02d%02d%02d%02d" from the record's year, month, day, hour and minute, and strips '/', '\\' and NUL from the name. It then appends "_0", "_1", … until no file exists at that path. That only checks the file system. The store now needs a step that, inside one write transaction, takes the id and a name that neither a file nor a stored case has. That step needs the same base stem, so it can look for cases whose stored comment stem starts with it. Copying the formatting would let the two drift apart. So I am pulling it out into CommentStemBase(const TRecordData&) and declaring it in the header. MakeCommentFileName calls it and behaves exactly as before.

Tests should check that the stem is unchanged, separators are still stripped, and suffix numbering still starts after the bare base.